The value a `SplitJob` is built from goes by several names today: the type `SplitJobSpec`, the job's `JobSpec()` accessor, the member `m_spec`, and a `jobSpec` helper or variable in every test and benchmark. The word "spec" doesn't say what the thing is: a caller's complete request to split one source into sections with given switches and an encoder program. That makes the code and tests harder to read. I want that value, its accessor and every place that builds or reads it to use one clearer name. Nothing about how jobs behave should change.

Today a `SplitJob` is constructed from a `SplitJobSpec`. That value holds the source path, a `JobPlan` from `MakeJobPlan`, the profile switches and the encoder program path. The job keeps its own copy in `m_spec` and exposes it through `JobSpec()`. The job also writes to that copy: `OnCutsFound` stores the looked-up cuts in `m_spec.plan.cuts`. `Begin` checks the copy against the source with `CheckOutputsAgainstSource` and hands it by value to the lookup thread, which calls `LookUpCuts` on it. So the value is really the caller's order for one job, refined as the job learns its cut points. The name "spec" says neither of those things.

The naming is also inconsistent across the places that touch it. In this test class a helper `jobSpec(int sections)` builds one. It calls `MakeJobPlan(0, 40, sections > 0, sections, m_source, out(), ".mp4")` with `" -c:v libx264"` and `FakeEncoder::Program()`. The benchmarks take a `jobSpec` parameter in `RunSplitJob` and have a `jobSpec` local or lambda in `CopyBenchmark` and `ExactBenchmark`. The lookup thread captures `jobSpec = m_spec`. Type, accessor, member and locals all say "spec" in slightly different spellings. I want one word, "order", used throughout: the type becomes an order, the member `m_order`, the accessor `Order()`, and the helpers and locals simply `order`.

I could add a type alias so the old name keeps compiling while callers move over gradually. I don't want that. It would leave two names for one thing, which is the confusion I'm removing. The places that use the type are few enough to change together: the job's implementation and header, the benchmarks, the end-to-end test that runs real profiles, and this test file. A plain rename with no alias also lets the compiler find every place I miss.

In this file that means several things. The helper becomes `order(int sections)` and returns the renamed type with the same arguments. Every `SplitJob job(jobSpec(n))` and `std::make_unique<SplitJob>(jobSpec(0))` switches to the new helper. The key-frame test builds the value inline with `MakeJobPlan(0, 4, true, 7, ...)`, `" -c copy"` and its own encoder, so it just changes type. The test that overrides `profileSwitches` on a local copy keeps doing so under the new type. The refusal test passes `order(3).plan` to `CheckOutputsAgainstSource`. The first test compares each run's arguments with `PlanSection(job.Order(), i, args.last()).arguments`. That comparison matters. It has to read the job's own copy, the one whose cuts were filled in during the run, not the freshly built order. So the accessor must still return the member, just under its new name.

Other pieces still need a look. `LookUpCuts`, `PlanSection` and any header declarations probably take this type by reference. Their parameter names should follow so that "spec" doesn't linger in signatures. Comments that mention the spec should change too. I also need to check that a local named `order` doesn't clash with anything in the benchmark files. `ExactBenchmark` has a comment about "Alternating order" next to it; that's only prose, but worth reading twice.

Behaviour doesn't change, so no new test is needed. What pins the work down is the existing suite compiling and passing as before. In particular, the argument comparison through the accessor should still agree after cuts are placed, refused jobs should still be refused before any output is touched, and the benchmarks should still build and run against the renamed type.